A console run of horalink that is asked to set the clock (flag Y) does so through systemd-timedated over D-Bus. That path waits on D-Bus in a Qt event loop, which needs an application object, and the console mode creates none. The setting run must work from the console too.

Today the Console case of main first drops CAP_SYS_TIME when the flag will not set the clock. It then builds a ConsoleRun straight away, with no QCoreApplication existing. A run that sets the clock goes through systemd-timedated and waits for the D-Bus reply in an event loop. Without an application object that loop has nothing to run on, so the setting path cannot work from the console.

I will make the application object only when CommandLine::FlagSetsClock is true. It goes in a std::optional<QCoreApplication> that is emplaced with argc and argv, so a report-only run still starts no Qt machinery before it prints. It must be built before ConsoleRun::Run and live until Run returns. The optional is declared in the case, so its lifetime covers the return. Because a declaration inside a case label needs its own scope, the case body gets braces. The std::optional means including <optional>. A test should check that a console Y run which goes through timedated finishes, rather than hanging or failing for lack of a loop, and that a report-only run behaves as before.